The dialog-table test creates every dialog and checks that each control fits its place and nothing overlaps. It never shows what the dialogs actually look like, though. Some problems only a person can judge from a picture: odd spacing, wrong frame buttons, text that looks cramped. I want an opt-in way to get a screenshot of each dialog from that same run, saved as a PNG in a folder I pick through the WENDRA_DIALOG_SHOTS environment variable. When the variable is unset, the test should behave exactly as it does now.

Today EveryControlFitsItsPlaceAndNoneOverlaps walks every_table(). For each entry it creates a gui::dialog, checks that the host exists, compares gui_test::misfits against an empty list, and destroys the dialog. The dialogs are never shown, so nothing is ever painted that could be captured. A separate snapshot test would have to rebuild the same list of tables, so I'd rather reuse this loop and add the capture step only when WENDRA_DIALOG_SHOTS is set. I read it once with std::getenv before the loop.

The capture lives in a helper, save_shot. It calls d.show(), then waits for gui_test::placed_on_screen so the window manager has placed the window. After that it runs the event loop for 300 ms with a predicate that never succeeds, purely to let painting happen. I capture from the root window using gdk_window_get_frame_extents on the top widget's GdkWindow, so the window manager's frame and title-bar buttons are in the picture. That matters because the frame buttons are exactly what the frame-functions work is about. Reaching the top widget needs host()->internals(), so this file has to include window_impl.h.

On edge cases: a null pixbuf fails the test with the dialog's name. The file name is built as folder, a slash, the name, then ".png". Spaces are replaced by underscores only in the part after the folder, so a folder path that contains spaces is left intact. The save result goes through EXPECT_TRUE, which keeps the loop running. The ASSERTs inside the helper only leave the helper itself, so the loop moves on to d.destroy() and the next dialog; whether a failed assert there should stop the whole loop probably deserves a look. With the variable unset, the test follows the same path as before.